The fault-handler source draws warnings under our stricter warning set. Size constants are computed in plain int arithmetic before being widened to size_t or uintptr_t. The signal flags are assigned from an expression whose top bit is set into an int field. The codebase should build warning-clean without any change in behaviour.

Right now kAltStackSize, kGuardBelow and kGuardAbove are products of int literals, like 64 * 1024 and 1024 * 1024. Each is computed as an int and then converted implicitly to std::size_t or uintptr_t. The values fit easily, but the implicit widening of int arithmetic is exactly what our conversion and multiplication-overflow checks flag. I'll make the first operand the target type, for example std::size_t{64} or uintptr_t{1024}, so the multiplication already happens at full width. That is the same idiom being applied to kChunkSize elsewhere in this sweep, and it is cleaner than casting the finished product.

In InstallFaultHandler, action.sa_flags is an int. SA_RESETHAND sits in its sign bit, so the OR of SA_SIGINFO, SA_ONSTACK and SA_RESETHAND probably ends up as an unsigned value that is narrowed on assignment. An explicit static_cast<int> states the intent, and a comment will say why. Nothing about the handler changes: the same bits are set, so a fault inside the handler still ends the process the default way.

No new test is needed. The existing fault tests should still pass, and the build should come out warning-free.